The CSV header test switches the program to English by loading, installing and removing a translator by hand. Every test that needs English text has to repeat this setup and cleanup and get the order right. An early test failure could also leave English active for later tests. I want English available to a test only for a clearly bounded stretch, ending reliably, in a form other tests can share.

In csvHeadersFollowTheProgramLanguage the test exports German headers first. It then builds a QTranslator, verifies that it loads Tempovik_en from ":/languages/", verifies that installTranslator succeeds, runs one export and two imports, and calls removeTranslator itself. The translation setup is inline and the cleanup depends on reaching that last call. I plan to wrap it in a small shared scoped object, EnglishTexts, that installs English on construction, reports through isLoaded(), and removes it when destroyed. I prefer that to a free install/remove pair because a pair would keep the same cleanup burden at every call site. The test then opens a block, checks isLoaded(), and runs the export and both imports inside it. It stores the results in exported, germanInEnglish and englishInEnglish, which are declared before the block. Every QVERIFY and comparison on those results stays after the block, so English is no longer active when they run. The test file no longer needs the QTranslator include. The probable remaining effect of a failing isLoaded() check is an early return, and the scope still ends there. What the test must keep pinning is that the English export starts with "Slotcar name;Manufacturer original;". It must also keep the assertions on how the German and English files import while English is active.

This fits a wider tidy-up of the test helpers. The data-stream tests for CCarEditorConfig, CProgramSettings and the parallel port drop their hand-built QDataStream writes and call a shared streamBytes helper. The editor-config round trip uses readStreamBytes, so the same pattern of a shared, scoped utility applies here.